In the shop, pointing at an item that cannot be bought right now, whether it is disabled because it is too dear or already owned, tells the shop nothing, so the shop cannot describe what that item does. Players should be able to point at any item, owned or not, and read about it. Pointing must still not press, buy or change the item's state. Separately, a shop item with no fade time currently looks grey unless the pointer is on it. It should show in colour whenever it can be pressed or is owned, and turn grey only while disabled.

Today, when the pointer moves onto a disabled shop button, the parent hears nothing. Only a press reports "disabled:b", and nothing checks what happens when the pointer enters a bought button. The shop's description label depends on that "over" notification, so it stays stale for exactly the items a player most wants explained. My guess is that the over report sits behind the same state check that decides whether the button highlights, so a disabled or bought button drops it. I want entering to report "over:b" in every visible state while the state itself stays as it is: 3 stays 3 when disabled, 4 stays 4 when bought. A press on such a button should still report only "disabled:b", and a release should report nothing. I would rather separate telling the parent from changing the look than add a new kind of event for disabled items, because the shop already reacts to "over".

The picture without a fade time has the matching problem. Its colour alpha follows the pointer: 0 when away, 255 when over or bought. That makes a buyable item look unavailable until it is pointed at. The rule should be 255 whenever the button can be pressed or is bought, whether pointed at or not, and 0 only while disabled. Pointing at a disabled item must keep it grey, and enabling it again must restore colour. I will leave the fading case as it is.

In the test table, the step for entering a disabled button now expects "over:b" with no state change. For a bought button I will add a leave that reports nothing, then an enter that reports "over:b". The hide and show steps stay unchanged. For the no-fade case I want a step sequence that checks alpha after each event: start, pointer in, pointer out, disable, pointer in while disabled, enable, buy. Each step should report its event on failure.